The test that checks the desktop executable needs no DLL shipped beside it is too lenient when it runs under Wine. It accepts any imported DLL whose file exists in the system folder. Wine's system folder holds DLLs that real Windows does not ship, zlib1.dll among them, so an import of such a library would pass there and then fail on a user's Windows 10 x64 machine. The test should accept only DLLs that every Windows 10 x64 installation has. It should also confirm that the loader itself can find each import among the system's DLLs.

Today NeedsNoDllBesideTheSystemsOwn reads the import table and lowercases the names into a set. It checks that kernel32.dll is among them, which shows the table was read. Then it walks pe.imports, joins each name onto the path from GetSystemDirectoryW, and expects GetFileAttributesW to find a file there. That makes the host's system folder the authority on what Windows provides. Under Wine that folder holds extra libraries such as zlib1.dll, so the test cannot catch a dependency that real Windows lacks. It also loops over the original-case names rather than the lowercased set.

I'll make the authority explicit with a fixed set of DLL names that every Windows 10 x64 installation has. It covers the usual Win32, COM, shell, crypto, networking and graphics libraries, plus winspool.drv. I'd rather keep a list I can read and review than rely on whatever the host has. The catch is that any new Windows import will fail the test until someone adds it to the list, and I want that to happen. API-set names beginning with "api-ms-win-" are not real files, and the loader maps them onto real DLLs, so I accept that prefix instead of listing them one by one. The loop switches to the lowercased set, so the list and the prefix check can be written in lower case.

Checking names alone won't prove the loader can resolve them. The file-exists test can't handle API sets at all, because there is no file by that name. So for each import I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which searches only the system folder and resolves API sets the way the real loader does. I free the module when it loads. This drops the GetSystemDirectoryW buffer and its length assertion. Both expectations stay non-fatal under SCOPED_TRACE, so one run reports every bad import along with its message.

Two neighbouring files also change. The centring code should place the whole frame, caption and borders included, not only the client rect. The trace-sink test should match Qt's warning text without assuming the "[default]" category prefix. Whether those expectations now hold on real Windows as well still needs a check on both platforms. For this test, what must be pinned down is that an import outside the list fails on any host, and that every accepted name actually loads from the system folder.